The printer-profile store and the other measurement modules are meant to be plain data and logic, but they now reach into the wording layer and a UI page header just to build script reports and face names. That ties the model to presentation code, so it cannot be built or tested without it. I want the store back to loading, saving and describing profiles only. The text and JSON reports should still be produced elsewhere, with exactly the same output, and the weight's script name should stay usable by other code.

Today this file does more than keep printer profiles. It includes `wording/Wording.h` for one reason: `ProfilesAsText` calls `Wording::Moves` to describe a placement correction. It also holds `ProfilesAsJson`, and it defines `PrinterProfile::Face()` by calling `MicrFaceName(line, weight)`. `WeightName`, which maps `FontWeightChoice::Bold` to "bold" and everything else to "standard", sits in the anonymous namespace. So only this file's code can use it, even though the JSON report and the saved-profile format both depend on that spelling.

The cause is layering, not a bug in the output. The same pattern shows up nearby. The measurement code includes `pages/CalibrationPage.h` only to get the sample-line text, and it builds `AssessmentAsJson`. The placement code builds `PlacementAsJson`. The cheque check builds its findings JSON. The readings ranges carry translated sentences. Each core module ends up knowing about wording, translation or a page. I plan to pull all of this presentation out together, so that the store depends only on data types.

I could keep the reports here and just hide the `Wording` call behind a callback. That keeps a report formatter inside a persistence file, though, and leaves the model responsible for script output. Moving the text and JSON report builders, together with `Face()`, to whatever layer already speaks for scripts is cleaner. That makes `WeightName` the one piece the new home still needs from here. So I take it out of the anonymous namespace and make it a public function, with a declaration in the header. `ShortDate` stays where it is; the text report uses it. `Number`, `MeasurementVerdicts` and the other file-local helpers stay private.

The reports have to come out byte for byte the same wherever they land, so their edge cases need care. An empty profile list gives "No printer profiles." followed by a newline. Paragraphs are separated by a blank line and end with a newline. A profile with no make and model shows only the queue. A missing measurement reads "Not measured", and a missing placement reads "Placement not measured". Calibration readings skip lines with no length and print three decimals in the text. In JSON they go through `ShownInches`, keyed by line number. An empty verdict becomes "no verdict". The `micr_line` key appears only when a MICR line is stored. The JSON `face` field relies on `Face()`. Removing the member here means every other caller of `Face()` needs checking, and the header has to drop or move its declaration.

Other work follows from this. The store's header loses the declarations of `ProfilesAsText` and `ProfilesAsJson`. Callers, probably the command-line or script front end, have to include the new location. The build has to list the new source in a target that may depend on the wording layer, while the store's target no longer does. I should also confirm that nothing else in this file still needs `Wording.h` once the include is gone, and that `QJsonArray` and `QJsonObject` are still needed for whatever JSON persistence remains.

Tests should pin down behaviour, not location. `WeightName` returns "bold" for bold and "standard" otherwise. The text report covers the empty list, a profile with no make and model, a profile with only some readings, and a profile with placement and a MICR line. Each case should be compared against the strings the current code produces. The JSON report should keep the same keys, and omit `measurement`, `placement` and `micr_line` when they are absent. A build check that compiles the store without the wording headers would catch the dependency creeping back.